The two lookup controls, TJvDBLookupCombo and TJvDBLookupEdit, each carry their own copy of the same published surface. That surface is DataSource, DataField, LookupSource, LookupField, LookupDisplay, Value and KeyValue, plus the F5 reopen of the lookup dataset. Each copy has its own bodies for the setters that reload the list. Any fix or change to one has to be repeated by hand in the other, and they can drift apart. The properties the two share should live in one place and behave identically for both controls. Every public name and every behaviour should stay as it is today.

Today both lookup classes hold a TJvLookupBinding member named binding_. On top of it, each declares the same set of inline accessors. DataSource and DataField forward to binding_.DataLink. LookupSource forwards to the binding. LookupField and LookupDisplay read the binding's strings, and Value, SetValue and KeyValue pass through. Each class also writes out SetLookupField and SetLookupDisplay: assign the string, then call binding_.Reload(). Each also has a ReopenListSource override that closes and reopens the lookup source's DataSet when there is one. These bodies match almost token for token. Only the combo has EmptyValue, DisplayEmpty, SetKeyValue and DisplayValue.

The data-aware controls elsewhere in the project are already moving their DataSource/DataField boilerplate into a shared mixin, TDataFieldProperties. Each control lists it after its widget base, and the control's own code reaches the link through a protected member. I want the lookup pair to follow the same pattern. The plan is a small base, TJvLookupProperties, that owns binding_ as a protected member. Its constructor takes the TWinControl* the binding needs. It provides the common accessors plus SetLookupField and SetLookupDisplay, each defined once. The constructor and destructor are protected, and the destructor is non-virtual. That is fine because nobody should create or delete the mixin on its own; it only exists as a base. I could push everything down into TJvLookupBinding instead, but then the controls would still need forwarding methods to expose the names. The mixin gives the names to both classes directly.

ReopenListSource is an override of something in the widget hierarchy, so it has to stay declared on each control. I will keep it as a one-line override on each that calls a protected reopenLookupSource() in the mixin. The close/open logic then exists once. The combo-only members stay on TJvDBLookupCombo and keep using binding_, which is still reachable because it is protected.

The delicate part is construction order. Bases are built in declaration order, so TComboBox or TEdit comes first and then TJvLookupProperties(this). The widget is already constructed when the binding receives the pointer, which matches today's order, where binding_ was a member built after the widget base. The constructor bodies that set OnListChanged and OnValueChanged run after both bases and are unaffected. There is an ambiguity risk if TComboBox or TEdit already declares a Value(), DataSource() or similar member. I probably need to check the widget bases for clashing names, because a clash would make unqualified calls ambiguous.

Tests should check that each control still exposes every property under its old name. Setting LookupField or LookupDisplay should still reload the list. Calling ReopenListSource should still close and reopen the lookup DataSet, and should do nothing when no lookup source is set. Value and KeyValue should round-trip, and the combo's DisplayEmpty and empty-value handling should behave as before. A compile check that both classes build with the new base order would also catch any name ambiguity.